The WGS84 ellipsoid constants (semi-major axis and first eccentricity squared) are defined privately in more than one source file. The position-noise code writes the squared eccentricity as one inline expression, and the observer ECEF code derives it from a separate flattening constant. All ellipsoid geometry in the project should read these values from one shared definition, so they cannot drift apart.

At present this file keeps its own wgs84_a and wgs84_e2 in its anonymous namespace. `displaced` uses them to build the meridian and prime-vertical radii of curvature at the given latitude, and from those it converts a metric offset into arc seconds. The observer-to-ECEF code keeps a second private copy of the same numbers, with e² derived from a separate flattening constant. The values agree today, but nothing makes them stay equal. Anyone adjusting one copy, for example to change precision or to switch datum, would silently get two geometries that disagree.

I'll move the constants into a sky/wgs84.h header under a wgs84 namespace, as semi_major_axis and eccentricity_squared, and include it in both places. The private copies go away, and the formulas keep the same shape; only the names change. The other file loses its flattening constant as well. Anything else that still needs flattening should probably come from the header too. The other files should still be checked for any remaining private ellipsoid numbers. A test should pin `displaced` and ecef_of to known reference values, at the equator, at mid-latitude and near a pole, so that any change in the constants shows up.